A configuration file has no way to say whose modules it configures. The customer printed on calibration certificates has to be given with each run, and nothing fills it in when that is forgotten. A file should be able to name its customer for its modules' certificates, with a customer given on the command line still taking precedence.

Today the usage text lists name, comment, version, mode and check as a configuration file's optional members. The parser rejects any member outside that set and the required schema, input and output. The certificate context only gets "customer" from the job's own Customer, which probably comes from --customer. I want an optional "customer" text member on Configuration. It is parsed through the same loop as name and comment, so it gets the same text checks, and ConfigurationJson writes it back only when it is non-empty. I am adding it as a file value rather than, say, a second command-line default, because the file already describes one customer's line.

In ModuleWork::Context, the job's customer wins and the file's is the fallback. When both are empty, no "customer" key is written, as before. A configuration saved from a module has no customer, so Save leaves Customer empty. The help text has to mention the member and the --customer override.

A test should check three things. A file's customer appears on the certificate when none is passed. --customer overrides it. An unknown member is still refused.